When a word list is neither valid UTF-8 nor clean CP932 as a whole, the first line that holds a non-ASCII byte decides its encoding. One stray UTF-8 line at the top of a Shift-JIS list, or the reverse, marks nearly every later line as broken and buries the real mistake. The encoding should follow what most of the lines actually are, with only the odd lines reported. Reading an ordinary list, which is valid UTF-8, should also stay cheap for files up to the size limit, because large lists are read whole.

Today decodeList strips a UTF-8 byte order mark and fixes the encoding to UTF-8, or refuses a UTF-16 mark. It then tries strictDecode on the whole buffer, first as UTF-8 and then as CP932. The UTF-8 branch of strictDecode decodes the bytes and checks them by encoding the result back with toUtf8 and comparing with the input. When neither whole-buffer attempt succeeds, the code walks the lines. The first non-ASCII line that reads in either encoding sets it. Any non-ASCII line before that which reads in neither gets kNeither, and every later line that fails the chosen encoding gets kNotUtf8 or kNotCp932 and a lossy decode.

That first-line rule is the fault. A list is usually consistent in its encoding, but one line pasted from elsewhere can come first. When it does, the code flips the whole list to the wrong encoding and reports the good lines as broken. I want each non-ASCII line counted instead: how many are valid UTF-8, and how many of the rest read exactly as CP932. A line valid in both counts for UTF-8 alone. CP932 wins only when its lines outnumber the UTF-8 ones and the UTF-8 lines are at most half of all non-ASCII lines. Otherwise UTF-8 wins, so a tie goes to UTF-8. A byte order mark still forces UTF-8. A small type built from the split lines can hold the three counts and the rule, so the rule lives in one place.

The reason for a broken line changes too. If not a single line reads in either encoding, the list is in some third encoding, and every broken line gets kNeither rather than a misleading "not CP932". Otherwise every broken line gets the reason that fits the chosen encoding. The per-line pass then needs no state that changes part way through. I stop filling brokenLines here. Whether that field and its readers can go still needs a look elsewhere.

For the common case I check the whole buffer with isValidUtf8 and decode it once. I do not decode it and compare the round trip, which builds a second full-size copy of a file that may be many megabytes. strictDecode uses the same check per line. ConvertInitialBom stays, so a byte order mark inside the list is kept as a character. Line ends are currently unified with two chained QString replace calls. I fold CR LF and lone CR into '\n' in one in-place pass instead, and skip it entirely when there is no '\r'. I drop the separate whole-buffer CP932 attempt. A clean CP932 list now reaches the same answer through the counts: its lines either read as CP932 or, if some also read as UTF-8, stay few enough not to tip the rule. A CP932 list where most non-ASCII lines happen to be valid UTF-8 would now be read as UTF-8. I accept that as the rarer case.

A list of nothing but broken lines can produce a problem for every line. Other parts now keep only the first kKeptProblems and carry a problemCount, and the callers that turn problems into messages need to honour that. I also reserve the output list to the line count.

Tests should pin down several cases. A mostly CP932 list with one UTF-8 line reads as CP932 with a single kNotCp932 on that line, and the mirror case gives kNotUtf8. A list with a byte order mark and CP932 lines stays UTF-8. A list where no line reads in either encoding gets kNeither on every non-ASCII line. A tie goes to UTF-8. CR LF, lone CR and a trailing CR all become '\n'. A U+FEFF after the first three bytes survives.